The test helpers hold two separate copies of the libjpeg compression code. The picture-file helpers have a colour/grey JPEG maker that takes ARGB words. The JNG test helpers have their own full libjpeg setup for raw samples, with quality 100 and no chroma subsampling. This duplication means the two copies can drift apart, and the JPEG side of the tests has to be fixed twice. I want one JPEG encoder that both sets of test helpers share. It should take interleaved samples in any colour space and optionally turn off subsampling. The existing callers must keep producing the same kinds of files.

Today MakeJpeg does all of the libjpeg work itself. It takes ARGB words and an optional grey flag. Row by row it converts each scanline into a reused buffer: green only when grey, otherwise red, green, blue. It then calls jpeg_write_scanlines with that buffer, and it always uses the library's default sampling factors. The JNG helper Jpeg repeats nearly the same setup. It differs in that it takes raw interleaved bytes with a given component count and J_COLOR_SPACE, fixes quality at 100, and forces h_samp_factor and v_samp_factor to 1 on every component, so decoded colours stay close to the inputs.

I'll pull the common part out into EncodeJpeg in the picture-files header. It takes width, height, a pointer to interleaved samples, the component count, the colour space, the quality, and two flags: progressive and fullChroma. It writes rows straight from the caller's memory using a stride of width times components, without copying them. When fullChroma is set it resets the sampling factors after jpeg_set_defaults. I'm passing a raw pointer rather than a vector so that both callers' buffer types fit: MakeJpeg builds a std::vector<uint8_t>, and the JNG helper has its own Bytes alias for a vector. The return type stays std::string, as MakeJpeg already uses. The JNG side then copies that string into Bytes. The extra copy is harmless in tests.

MakeJpeg becomes a thin wrapper. It converts the whole ARGB image into a flat sample array up front, with one byte per pixel for grey and three for colour. It then calls EncodeJpeg with JCS_GRAYSCALE or JCS_RGB, the caller's quality and progressive flag, and fullChroma left off. Its output should therefore match what it produced before: same defaults, same quality, and the same progression when asked. The JNG Jpeg keeps its signature and defaults. It passes quality 100, non-progressive, with fullChroma on, which reproduces its old behaviour. The JNG header then includes the picture-files header instead of jpeglib, and it needs <string> now that it handles the returned string. Its <cstdio> and <cstring> includes look unneeded, since its own JPEG setup no longer lives there. It still needs <cstdlib>, <vector> and zlib. J_COLOR_SPACE stays available through the picture-files header, which presumably already pulls in jpeglib for the encoder.

There are a few edge cases. The fullChroma loop runs over info.num_components, which jpeg_set_defaults derives from the input colour space, so grey images have just the one component to reset. The row pointer arithmetic multiplies next_scanline by a size_t stride, so large images don't overflow. The const_cast is needed only because JSAMPROW is non-const. libjpeg reads the rows and does not write to them.

For tests, the existing picture-file and JNG suites should pass unchanged. The key check is that JNG images with alpha still decode with colours close to their samples, which depends on fullChroma still being applied. A progressive or grey MakeJpeg image should also still load correctly in the picture tests.